Duplicating a text field only works when the field comes from a definition in the movie. A field made at run time with createTextField cannot be duplicated: nothing is made and null comes back. A copy of a field that has a variable also does not pick up its bound value. Copies should always be made, placed and coloured like the original. A created field's copy should start empty with the same box, and copies should bind their variable like any other field.

Today TextFieldScript::duplicate builds the copy itself, and it gives up unless the field's character has editText. createTextField fields have no such definition, so they always fail. It also inserts the copy without scheduling a variable bind. That bookkeeping, pendingBinds_ gated on scriptsEnabled_, lives in TimelinePlayer and is probably not reachable from the script class. So I am moving the construction into a new TimelinePlayer::duplicateTextField. The script side keeps only its checks for the display object, the parent and scriptDepthAllowed. The player method builds from the definition when there is one. Otherwise it uses TextFieldState::created with the look's bounds, or an empty Rect when there is no look.

Ordering matters. The target depth may hold the very field being copied, so everything must be read from `field` before queueUnload and container.remove. After that the reference may dangle. The bind is queued only when the new field's variable is non-empty.

The interpreter's actionCloneSprite also needs to accept a text field object directly, not only a clip, rather than stringifying it into a path. Tests should cover:
- duplicating a createTextField field, which gives an empty copy with the same box;
- duplicating a field onto its own depth;
- a duplicated field with a variable showing the timeline's value;
- duplicateMovieClip called with the field object itself.